The command-line report builds the full-load torque line and the study's synchronous-speed line with their own captions and text. The window builds its own copy of each, so the two can drift apart. The report should use the window's caption and wording for both lines, so the tool and the window always agree.

Today the motor report calls report.add with kFullLoadTorqueCaption and the raw outcome.ratedTorqueText. motorSheet separately trims that same text with trimBlanks before splitting it at the last blank into number and unit. So the report prints untrimmed text while the sheet trims it. The study report is similar: it formats the synchronous speed inline with plainText to five figures plus " rad/s". I want one place that makes each row, with its label and value, and both callers should use it.

I'll add fullLoadTorqueRow, which takes the rated-torque text and returns the caption with the trimmed text. motorSheet takes its torque string from that row's value, so its split still works on the trimmed text and still falls back to a single row when there is no blank. I'm not changing motorSheet to show the combined row, because the sheet keeps the number and the unit apart. In the same way, studySynchronousSpeedRow goes next to studySheet. report.add then needs an overload that takes a SheetRow and a number; that still needs a look. A test should check that padded torque text comes out trimmed in the report, and that the speed text matches what the window shows.